Exporting a large sheet to Word uses far too much memory. Before anything is written, the export builds a complete copy of every row and cell of the sheet. On a report-shaped sheet of 100,000 rows, that copy costs about as much as the sheet itself, on top of the XML being produced. The Word output should hold only what it is currently writing. It must produce the same document as today: same column widths, spans, merges, heading rows and per-cell formatting. Peak memory during export should stay close to what the sheet alone needs.

Today `WordDocument` does everything up front. It clamps the column count and groups the sheet's format ops and merges by row with `byRow`. It sets up the page, font, margins, footer and heading rows, and scales the column widths to fit the page. Then it loops over every row from 1 to `sheet.lastRow()`, appending a fully built `Docx::Row` to `doc.rows`. For each cell it resolves the format through a local `formatAt` lambda, looks up merges, and compares the cell's font size with `doc.fontSize`. The result is a document object that duplicates the whole table in memory before the writer touches it.

The writer is gaining the ability to take rows on demand instead of from `doc.rows`. It reads a row count and a per-index callback, and it hands out the XML in chunks as it goes. So the sheet side should stop filling `doc.rows` and instead supply those two things. The page setup and column widths are small and stay computed eagerly, exactly as now.

The difficulty is that the row-building code relies on locals: the two `byRow` indexes, the `formatAt` lambda capturing them by reference, and `doc.fontSize`. A callback stored in the returned document cannot capture those by reference, because they die when `WordDocument` returns. I will move them into a small struct in the anonymous namespace. It holds a reference to the sheet, the clamped column count, the document font size, and the two per-row index tables. It exposes `formatAt(r, c)` and `row(r)` as const members, with the row body moved over unchanged apart from reading `documentFontSize` instead of `doc.fontSize`. The callback needs to be copyable, as a `std::function` is, so I will own the struct through a `std::make_shared<const ...>` and capture the pointer. Copying the document then copies a pointer, not the indexes. I could instead give the writer a separate callback parameter. However, keeping the source inside the document leaves `Docx::write(doc, path, &error)` as the one call every user makes.

Edge cases to cover. The callback index is zero-based while sheet rows start at 1, so it must call `row(int(i) + 1)`. With zero rows the count is 0, and the writer already skips the table when the count is not positive. The struct keeps a reference to the sheet, so the sheet must outlive the write and must not change in between. The export path probably writes straight after building, but that is worth checking. Since `row` is const and pure, calling it out of order or twice would still be correct, only slower.

Anything that reads `doc.rows` from a `WordDocument` result will now see it empty. Existing tests or callers that inspect the rows need a look and should go through the callback instead. The benchmark should stop timing a separate XML build, since that built the whole text in memory. It should instead time writing the document from the sheet and report peak memory before and after.

Tests need to pin down several things. On the writer side, a table written row by row must give byte-identical `word/document.xml` to the same table in `doc.rows`, with each row requested exactly once and in order. A row that throws partway through must leave any existing target file intact, with no stray temporary file beside it. On the sheet side, the rows produced through the callback should match what the eager loop used to build. That includes spans over merges, heading rows, and font sizes equal to the document default coming out as 0.